Resolving a path for a file that does not exist yet, such as each file written during an extraction, walks and matches every folder component from the root. That is slow when many files are created. Paths whose parent folder already exists as spelt should resolve with minimal host lookups.

Today HostedFiles::resolve sets up the result and then loops over every entry of parsed->components from index 0. It looks up each name against the host in turn, even when the caller's spelling already matches what is stored. For an extraction writing thousands of new files into folders it has just created, that repeats the same directory walk for every file. My fix is one extra hostStat on the parent of the direct path. If it exists and is a directory, I seed result.host with it, fill storedNames with all but the last component, take the folder's stat as the status, and start the loop at the last component. That way the existing per-name logic still handles the final name, including whether it exists.

I'm not caching folders, because a single stat is cheap and can't go stale. If the stat fails or the parent isn't a directory, start stays 0 and the full walk runs as before. A single-component path never takes the shortcut. Tests should cover three cases. First, a new file in an existing folder resolves with the same host path and stored names as the full walk. Second, a file in a folder spelt differently from how it's stored still goes through name matching. Third, when the parent is a regular file, the path does not resolve as a folder.